A command that answers the page with JSON it has already written, such as the update status record, still costs a full string copy on every call. It is copied into the resolver, wrapped again into the page answer, and copied once more before it reaches the webview, so a large record polled often is re-copied and re-wrapped each time. The text should be written once and handed on as the same bytes each time. A page must still get exactly the text each call answered with, member order included. It must never get a stale answer.

Today Resolver::resolve_json_text takes a std::string by value. AppCore's text callback passes it through answer_text_for_json, and PageReply::send takes another std::string. The WebKit ScriptReply then moves that string into a heap copy for GBytes. The dispatcher that answers update_state dereferences the record's declared text and copies it at each call. So every poll pays for a copy of the record plus a freshly built answer envelope, even when nothing has changed.

My plan is to make the text shared: std::shared_ptr<const std::string> through the Resolver, the answer_text callback, and PageReply::send. The dispatcher can then hand out an aliasing pointer into the record it already holds. In the core, a new answer_page_json remembers the last json text through a weak_ptr, together with the answer text built from it. It reuses that answer when the same text arrives again. Comparing addresses alone would be wrong. A released string's address can be reused by a new allocation, and aliasing pointers can share an address with different owners. So "same" has to mean the weak_ptr still locks, the raw pointers match, and neither owner_before ordering holds. Keeping a strong pointer to the last text would be simpler, but it would hold a possibly large record alive for no reason. Rebuilding every time would drop the saving.

Edge cases: a null text must be ignored without using up the single answer. The fallback path without answer_text parses *json_text. The refusal path and answer_page now wrap their strings in a shared_ptr. ScriptReply holds the shared_ptr itself in the GBytes free function. The existing dispatcher and control socket tests need their lambdas changed to the new signature.

In the bridge test I add a "text" command that resolves with a text the fixture holds. The test sends the same pointer twice, then a different one, then the first again, and checks each decoded value. Then it releases everything and sends two fresh texts in turn, resetting each one so its address is free. Each reply must match its own text and not a cached answer from a dead one. The first object has "b" before "a", so I compare parsed values here. Byte order is already covered by the dispatcher test.